When a save is killed halfway, its temporary file stays in the data folder (and beside the settings file) for good, and these leftovers pile up. Worse, two programs working on one data folder, such as the import and a window, can change the same patient file at once, and one side's changes get lost. Each change of a file should wait for any other program changing it, giving up after a short wait. At start, the program should clear what killed saves left behind. It must not touch other files, or anything a running program still holds.

Saves today write a temporary file next to the target and then replace the target with it. Concurrent saves of one file already take turns, as the existing test with two threads shows, probably through an flock on the temporary file. But a change is a read, an edit and a save. Nothing holds the file from the read to the save, so another program can save between those steps and its work is overwritten. And when a save is killed, its temporary file is never cleaned up.

I want a lock that spans the whole change. I can't lock the xml file itself, because the save replaces it by rename, and a lock on the old file would guard nothing. So each file gets its own lock file, named by a new lockName. It is hidden and the same length as temporaryName, so it should fit anywhere the temporary name fits. It differs from the temporary name, and it must never end in xml, so that anything scanning a folder for *.xml skips it. Taking the lock waits in steps up to a given number of milliseconds and then reports that it is not held. Callers like the import can then leave the message for the next scan, and the other code should report the file as in use. I prefer record locks on open file descriptions to flock or classic fcntl locks, because they also exclude a second holder in the same program, which is what the tests and threads need. I fall back to the classic kind where the system lacks them.

There are some edge cases. The last holder removes the lock file, so a waiter can lock a file that is already unlinked. After locking I check that the descriptor still names the path, and retry right away if it doesn't. If the folder does not exist, there is nothing to guard. The lock counts as held, and the change then fails as it would have without the lock. A file system without record locks leaves the file unlocked rather than failing every change.

The cleanup runs at start, in SetLoginState, on the data folder and on the settings folder. It removes only the temporary names and lock names that belong to names ending in xml. Look-alikes such as ".bashrc~", "notes.txt~" or "x#" stay. A temporary file is removed only if a non-blocking flock succeeds, and a lock file only if a non-blocking record lock does. Either way, the file must be a regular file that is still named by the path. It returns how many files it removed, and 0 for a missing folder.

The tests should pin down the following. The cleanup removes exactly the six leftovers of p.xml, r.xml and Settings.xml. It keeps q.xml's temporary file, which is held by flock, and its lock file, which is held by a lock. The lock excludes a second taker on the same path but not one on another file. A waiting holder gets the lock once the first one lets go, and the folder ends up empty. A missing folder needs no lock. lockName starts with '.', has the length of the temporary name, is not the temporary name, and does not end in xml.